The tray, preferences, lock-pause and keep-awake pieces work, but only tests with a fake player use them. The real program still starts the main window directly: there is no tray icon, no start hidden in the tray, and no closing to the tray. These switches need to take effect on the real main window. With closetotray and starthidden on, the window should start hidden. The tray's 显示主窗口 entry should bring it up, the close box should only hide it, and the program should end only through 退出. Preferences should also open from a right click on the window's upper area.

The shell tests build a DesktopShell around FakeDesktopControl from the shared test support and a plain test Window. Nothing checks that the shell drives the real CMainDlg. The program is about to run the main window through MainDlgControl and DesktopShell, ending in main.Run(!shell.StartsHidden()) instead of exec(). So I want one case that does the same with the real dialog. I'll configure closetotray and starthidden, build a CMainDlg with no account so it stays idle, wrap it in MainDlgControl and hand both to DesktopShell. Because Run blocks, the checks go in a QTimer::singleShot inside its loop. The timer checks that the window is hidden, then triggers 显示主窗口 through the tray menu's actions. It then finds the window by its "LantorFM (" title, closes it with the close box and waits for it to hide. Last, it triggers 退出 from a later timer. Run has to return 0, and the hidden and quit flags show that the test got through every step.

Preferences also become reachable from the window itself, so the preferences test starts by right-clicking three points. I send a QContextMenuEvent at each. A zero-interval timer closes whatever popup is active, because the menu runs its own loop, and it records whether a popup appeared. Only (300, 50) in the upper part should offer one. The cover at (50, 50) and the list at (300, 200) should not. The dialog's shortcut list should then start with its own entry, "设置..." with Ctrl+, in native text. QString comparisons like that one print badly when they fail, so I'll add a PrintTo for QString so that gtest shows the text.

There is a lifetime problem. Open() assigns make_unique to shell, which builds the new DesktopShell before the old one is destroyed. Two shells, with their tray items and bus watchers, then exist at the same moment. Resetting first fixes that. In the lock test, the reset at the bottom of each row is skipped when an ASSERT fails partway through. I'll put it at the top of the loop, before the next row's FakeServices is built, so the old shell gives up what it holds before the next row configures anything. The preferences loop loses its trailing reset for the same reason, since Open() now handles it.

The lock and sleep table is hard to read, with a config string, a portal flag and a start state on every row. I'll fold those into one setup string. It names the switches that are on, "portal" when a portal runs, and "paused" to start paused. The loop builds the config lines and flags from it. The rows keep their steps, commands, calls and final holder. The two identical logind calls become QStringList(2, ...).

I'll define a small FakeControl inside this file to replace the shared fake. This test is probably its only user now that a real control exists. Like a real player, it records each command, changes its state and emits changed. The Entry struct becomes a plain pair of id and properties. The Active() helper goes, and the 显示主窗口 row waits only for window.isActiveWindow().

Elsewhere, the program's startup has to stop quitting when the last window closes, because the main window can hide in the tray. A second instance's raise request must also reach the main window when no modal dialog is up, even while the window is hidden. Those changes belong to the startup code. This file only has to pin down the behaviour from the shell's side.